The main window still lacks several behaviours of a fixed, keyboard-driven form. It can be maximised and has no icon. Frame captions use the ordinary text colour instead of the highlight colour. Pressing Enter does nothing. The "Реверс" and "О программе..." menu items are inert, and the reverse item's check mark never shows the current state. On start-up no tap button has the focus. The window should be a fixed, non-maximisable window with its icon and captions in the highlight colour. Enter should press the focused button or open the tap. Both menu items should work and the focus should start on the tap.

Today the MainWindow constructor does everything in one run. It applies fonts, creates the ApparatusView behind the controls, pins the central widget to the view's size hint, and makes the three frames fill their background. It also fills and preselects Combo1, collects the seven lists, installs the event filters on lo and ll, and calls connectHandlers. Nothing sets window flags, so the title bar still offers maximise. The outer layout also has no size constraint, so the window itself is not held to the fixed central size. connectHandlers wires the buttons, the combo and the line edits, but not the menu actions. sync updates lists, captions and the view, but not the reverse item's check state.

More is about to go into the constructor, so I'll split it first. The fonts and colours go into setUpLook and the combo set-up into setUpSelector, which reads the start text through m_form instead of the constructor argument. The constructor then only sets the window flags and icon, builds the apparatus and fixes the size with QLayout::SetFixedSize. After that it calls the two helpers and connects the rest. The flags are Qt::Window with title, system menu, minimise and close hints, and no maximise.

Frame captions in the highlight colour need care. A palette on a QGroupBox propagates to its children, so setting WindowText and Text to Highlight on the frame would recolour every control inside. The easy route would be a style sheet, but that fights the fonts and fills set elsewhere. Instead I'll build two palettes from the window's own. One has WindowText and Text taken from Highlight, for the frames. The other keeps the standard colours and goes on each direct child of a frame. Labels stay transparent, because an opaque label would stand out against the panel the style shades.

For Enter I'll add QShortcut objects for both Key_Return and Key_Enter. If the application focus widget is a QPushButton in this window, it gets animateClick. Otherwise Command1 is clicked, and only if it is enabled, so Enter does nothing once the tap is already open. I still need to check how these shortcuts interact with the event filter on lo and ll, and with the editable combo. Enter typed there would probably fall through to opening the tap, which seems the intended default.

The "реверс" action calls form.revers_Click and then sync. sync now sets the check mark from state.reversChecked, so the mark always mirrors the form's state rather than whatever Qt toggled on its own. "опрогр" only emits a new aboutRequested signal. The Program object creates the about window and centres it with the same code it uses for the main window, so that centring becomes a shared helper there. "Теория" and "Таблица вязкостей" are left unconnected on purpose, and I'll note that in a comment. A public focusTap puts the focus on Command3 when it is enabled and on Command1 otherwise. Program calls it right after showing the window.

Tests should pin down several things: the window has no maximise hint and keeps its fixed size, and Enter with no button focused clicks Command1. Enter on a focused button presses that button. Triggering "реверс" flips the form state and the check mark follows it after sync. "О программе..." emits aboutRequested. After start the focus sits on the tap button. It is also worth checking that a frame's caption colour differs from a child control's text colour. The shared program set-up and helpers can move into a fixture, so the main-window tests and any new window tests start the program the same way.